Opening a unit with status unknown on a named pipe, a device or a socket misbehaves today. With a FIFO, the program opens it for writing too, so it holds a writer itself and reading never reaches the end of the data. The run hangs once the real writer has finished. Opening a terminal device can also make it the process's controlling terminal. Separately, if the program starts with standard input, output or error closed, a data file can take that descriptor number, and a later report then lands inside the data file. Special files should be read only and end where their data ends. Reports should never reach a data file.

Right now `openUnknown` always tries `O_RDWR | O_CREAT | O_CLOEXEC` first. It falls back to `O_RDONLY` only when the read-write open is refused with EACCES, EPERM, EROFS or ETXTBSY. A FIFO usually accepts the read-write open, so the unit holds its own write end and a read never sees end of data. Neither open passes `O_NOCTTY`, so a terminal device can become the controlling terminal. The later `fstat` is used only to decide whether the file is regular.

I'll `stat` the path before opening and treat FIFOs, character and block devices and sockets as special. Those go straight to a read-only open and mark the unit `readOnly`. Directories stay on the ordinary path, whose read-write open refuses them. A missing file fails the `stat` and still gets created. I also considered opening read-write and checking afterwards, which is what the existing `fstat` suggests. That alone doesn't work: by then we already hold the write end, and for a device the read-write open may already have done its effect. So the look comes first. The `fstat` stays as a guard against the path turning into a special file between the `stat` and the open: in that case I close the descriptor and reopen it for reading. A small helper will do the read-only open with its EINTR retry, now with `O_NOCTTY`, and the old refusal fallback will use it too. If `fstat` fails, I clear `info` so the file counts as neither special nor regular.

One edge case is that a read-only open of a FIFO blocks until a writer appears. That is the intended behaviour, and the header comment for `openUnknown` has to say so, along with the fact that the data ends when the writer closes. The error numbers that are thrown should not change: a failed special open still goes through `throwOpenError` with its errno.

Closed standard descriptors need their own fix. Before anything else opens a file, each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as EBADF gets `/dev/null` opened on it. The open returns the lowest free number, which must be the closed one. If it returns anything else, I close it and report failure. `main` should call this first and, on failure, exit with a distinct status without running, since no report could be trusted to reach the user. The new function's declaration belongs in the textio header.

Tests should cover a FIFO whose writer writes a few records and closes: reading must reach end of data and not hang. A character device such as `/dev/null` must open read-only. A directory must still be refused with the same error as before. A missing file must still be created. A process started with descriptor 2 closed must put a later data file on a number above 2, and a report must not appear in that file.